When krw starts, it opens INDIVGED.KRW without checking it. If the database's links are damaged, the browser shows wrong data with no warning. krw should find such damage at start-up and tell the person, using the same rules that dbbuild's output is tested against. It must work without PEOPLE.KRW, which krw does not have. The pedigree-collapse test should confirm that a sound database still passes that check.

The link checker lives under dbbuild, and its link_problems takes the number of first records. krw has no PEOPLE.KRW, so it cannot supply that number. The plan is to move the checker into common so krw can reach it, and to add a form of link_problems that finds the first records by itself. The other option is a separate, weaker check written for krw. I am not taking it: the checker dbbuild's output is tested against should be the one krw trusts. In this test file the include changes to common/link_check.h, and a using-declaration for common::link_problems keeps the existing calls unchanged.

The test must pin down that the one-argument form reports nothing for a sound database. Otherwise krw would call good data damaged. The resume-versus-restart walk already checks the two-argument form, so I add the one-argument call next to it. Separately, a new LinkCheck test covers links that run through the whole file, where walks could blow up. There, the number of problems reported is capped at 1000.